The disk-full tests that run the tool inside its own mount namespace fail when the suite runs in a chroot or in some containers, where / is not a mount point. They fail with the same exit code the tool uses, so the failure looks like a tool error and is hard to tell apart. They should work there, or fail with a clear message. Separately, the signal test's give-up wait is fixed at 120 seconds and should follow the suite's shared give-up bound.

Today the launcher calls /usr/bin/unshare with --mount and --propagation private. unshare then tries to make the whole tree private itself. Where / is no mount point, as in a chroot or some containers, that step fails, and unshare exits with a code the test reads as the tool's own. My fix is to pass --propagation unchanged, so unshare only creates the namespace. The script then runs mount --make-rprivate / as its first step, before the tmpfs mount. If that fails, it prints a message naming the likely cause (is / a mount point?) to stderr and exits 97, the code the script already uses for "cannot mount". That way the failure is reported as a setup failure, not something the tool did. I thought about dropping the privatisation entirely, but then the tmpfs mount on "$disk" could propagate into the host namespace, so it has to stay and only move. A comment in launcher should explain why it lives in the script.

In ToolStoppedBySignal, the waitFor helper hard-codes 120 seconds. I want it to use tumbalo::test::giveUpMs() so every hang bound in the suite has one source. I still need to check that helper exists and returns milliseconds. Worth testing: a launch where / is not a mount point should end in exit 97 with the new message, not the tool's code.